When a list of single days is too long for its column, the refusal names the raw database column „TaeglichTageEinzel“, which the user never sees. Size refusals should name the field the way the window that writes it labels it, here „Einzelne Tage“, so the message is understandable.

Today the size triggers built in sizeTriggers() raise a fixed German message: „Das Feld „%1“ fasst höchstens %2 Zeichen“, filled with the column name. The editor passes that text on after "Der Datensatz verletzt eine Regel der Datenbank". So the user reads TaeglichTageEinzel, dtZuname and similar internal names. I want the trigger text built from a mapping from column to user-facing field: the label of the window that writes it, where exactly one window does, otherwise the column itself. I also want the wording kept in one place that the tests can share. Putting this in the trigger body keeps every writer consistent. Renaming the field in each window's error handler would miss paths that only the database catches. A column written from several places, such as a term whose object name is only known at save time, probably needs its own wording outside the trigger and still needs a look.

In this end-to-end test only the expected message changes. It should now read „Einzelne Tage“ with the same limit of 255 as a Critical message, and it should still be followed by "Daten wurden nicht gespeichert!". The schema test's table of sized columns needs a field entry for each column. That way it pins the label-versus-column choice for every column: customer fields get their labels, and the Datei, ini and Bild columns keep their names.